The standalone tests for the record editor only spot-check three controls: the rating, the storage place and the actors. Editing every control is left to the long user-path test, which is being trimmed down. As a result, a field wired to the wrong control, or a control whose edit lands in the wrong field, could go unnoticed. The editor's own tests should cover every field. Each control should show its own field exactly, and an edit made in one control should change that field and no other. "&OK" with no edits must still return the film unchanged.

Today okWithoutChangesReturnsTheRecordUnchanged opens the editor on sample(). It checks that Text2 shows "753", that txtDiskDesc shows the disk description and that txtActors shows two roles joined by newlines, then presses Command8 and compares the result with the sample. The file header says that editing every control belongs to the user path. The user-path test that edits title, original title, director, country, year, web page, rating and actors is being cut back, so that coverage has to move here. It should also become systematic instead of a scripted walk.

I keep the unchanged-OK case but drop its three spot checks, since the new test covers them more strictly, and fold the optional into value_or(FilmRecord()) so a cancel shows up as a mismatch. The new test, everyFieldInItsOwnControl, uses everyFieldFilm(), which probably gives every field a distinct value. It pairs each control name with its FilmField: txtTitle, Text1, txtCountry, txtYear, txtReg, txtActors, txtGenere, txtDescript, txtWebPage, Text2 and txtDiskDesc. A table keyed by FilmField, with fieldText and setFieldText on the record, lets one loop state the whole mapping. This is better than one hand-written case per control, where a swapped pair hides easily.

The loop has two passes per control. With nothing typed, the control must show fieldText(field), and OK must return the film exactly. With "1" typed at the end, only that field may gain the digit. Comparing the whole record catches a digit that leaks into any other field. The controls come in three kinds. A combo box (txtDiskDesc) is read and typed through its lineEdit(). A plain text edit (actors, description) needs a click on its viewport, Ctrl+End to reach the real end, and a comparison against the text with CRLF turned into "\n", because the stored text uses CRLF. A line edit takes a click and End. Typing "1" into Text2 and txtYear also checks that the validators accept a trailing digit on the sample's values. That depends on the everyFieldFilm values, so I still need to check them.

The structured bindings are captured explicitly into the lambda, because C++17 cannot capture them directly. The header comment moves to describe the per-field coverage. The user-path and main-window tests change alongside, each taking over the coverage that belongs to its own window.